In the settings window, with larger text or a small screen, a page that is wider than the window is cut off at the right edge and can't be reached. It should scroll sideways instead, as the Apps page's list already does, so every control stays usable.

The `scrolled` helper wraps each settings page in a frameless, widget-resizable QScrollArea. It turns the horizontal scroll bar off, so only vertical overflow is handled. A page taller than the window scrolls, but when its minimum width exceeds the viewport, the right side is clipped with no way to reach it. With large fonts this probably hides labels and buttons.

The simplest fix is to stop forcing the horizontal policy and leave Qt's default, which shows the bar only when needed. Since `setWidgetResizable(true)` stays, pages still stretch to fill a wide window, and a bar appears only when the viewport is narrower than the page's minimum size. That matches how the Apps list already behaves. The comment should say both directions now scroll.

A test could shrink the window below a page's minimum width and check that the horizontal scroll bar is visible. At normal sizes it should check that no horizontal bar shows.